Writing a file all-or-nothing currently works only when the caller already holds every byte in one buffer. Code that produces output piece by piece has to gather it all in memory first just to get the same guarantee. I want a way to open a pending file beside the target, write to it in several steps, and then either make it replace the target or drop it. If anything fails, including the final close, the target must stay untouched and no stray temporary file may remain. The existing one-call helper should keep working for current callers.

Right now `writeFileAtomically` builds a sibling name from the target plus a counter and random bits, opens it with "wbx", does one `fwrite` and an `fflush`, and lets a unique_ptr close the file at the end of a block. It then renames over the target, or removes the temporary file on failure. Two things bother me. It can only take a single span, so a streaming producer has to buffer everything. And the result of `fclose` is thrown away inside the deleter, so an error that only shows up on close would still lead to a rename.

I want an object that owns the temporary file. The constructor opens a file in the target's folder. `write` appends and remembers the first failure in `failed_`, so a sequence of writes can be checked once at the end. `commit` flushes, closes, checks the `fclose` result, and renames only if all of that succeeded. Otherwise it removes the temporary file. The destructor closes and removes the file if it was never committed, which covers early returns and exceptions in the caller. `writeFileAtomically` then becomes `write` followed by `commit` on such an object, so its callers don't change. I could have added a callback-style overload to the old function, but a class with a destructor lets callers write from wherever their data comes from, without handing over control flow. Copying must be deleted, since two owners of one FILE* would close it twice.

For the temporary name I use a leading dot, the target's filename, ".tmp", a steady_clock count and a process-wide counter. That keeps it in the same folder, so the rename stays on one filesystem. "wbx" still refuses to reuse an existing file. If the open fails I try again with a fresh name, up to 16 attempts in all. If every attempt fails, for example because the folder is missing, `isOpen` reports false and `write` and `commit` both return false. An empty span skips `fwrite` and still succeeds, so writing an empty file should work. A target with no parent path uses "." as the folder.

Tests should cover several things. Several writes should produce the concatenated bytes. A destroyed, uncommitted object should leave the existing target unchanged and its folder free of leftover temporary files. Writing into a missing folder should fail and leave nothing behind. An empty write should create an empty file. Separately, several test suites define their own temporary-folder class, and some fixtures build folder names from the pid and test name. I'm moving those onto one shared helper so the new tests can use it too.